The test sources and the error-text code do not follow one consistent layout. Many lines run well past the project's column limit: the long Japanese message constants, the table rows in the lookup tests, and the expected-output expressions. Include order and using-declaration order also vary from file to file. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews are harder to read. I want these files brought into the standard formatter style, with no change to behaviour or to any expected string.

The kvaerror test file holds several message constants, kM11, kM19, kM30, kM24 and kM25. They are written as very long UTF-8 string literals, some already split by hand after a "\n". The table-driven tests in KvaErrorLookup, KvaErrorText and KvaErrorRecord put whole rows on single lines that go well beyond the column limit. The include of iconv.h also sits in its own block ahead of gtest. The same drift shows up in the implementation and in the other test files: one-line case labels in getLastFXErrTypeStr, long if-statements in lookup and toString, unsorted includes, and using-declarations in mixed order. Nothing here is broken. The issue is that the formatter disagrees with the checked-in text, so anyone who formats on save ends up with unrelated hunks.

The cleanest fix is to apply the formatter's output as-is across these files. That way later formatting runs are no-ops. I considered wrapping the Japanese constants in clang-format off/on markers so they stay readable as single sentences. That would leave a permanent exception in the file, though, and the constants are only compared byte-for-byte, so how they read in the source matters little. I would rather accept the formatter's line breaks inside the literals.

The main risk is the string literals. Breaking a literal into adjacent literals is only harmless if the concatenated bytes stay identical. I need to check three things. First, every break falls between whole UTF-8 characters, for example between "接続異常(" and "タイムアウト）" and before the trailing "。\n" pieces. Second, no escape sequence is cut. Third, no hex escape ends up directly followed by a literal that starts with a hex digit. The EUC-JP byte string built from \xa5 and similar escapes stays on one line, so it is not at risk. The expected-output expressions keep their operands in the same order when they wrap across lines, so they build the same std::string values.

The include reordering also needs a quick thought. Moving iconv.h next to gtest inside one sorted block is harmless because the headers do not depend on each other's order. Moving fcntl.h and string.h earlier among the system headers in the other test is likewise harmless. Sorting the quarntest using-declarations only changes their order, not which names are imported.

In the implementation file the edits are purely layout. The switch in getLastFXErrTypeStr still returns "SMTP" for 1, "HTTP" for 2 and an empty string otherwise. toString still calls lookup only when getLastFXErrType() is non-zero. toString1line still builds the "(type) RL:…,Ferrox:…,Mailsvr:\"…\"" text. lookup keeps its special case for HTTP with rmCode -52 and fxCode above 258, which uses the row with fxCode 259. I should leave the logic alone even where it is tempting to tidy it, so the change stays reviewable as formatting only.

For verification, the existing tests are the right pin, because they compare exact strings. These include the kTable spot checks against kM11, the lookup rows that combine kM19, kM30, kM24 and kM25 with the RL/Ferrox suffix, the one-line form, and the serialised round trip. They must pass without any expected value being edited. A formatter check run across the touched files should then report nothing left to change.